Today, when a setting is changed and the camera is removed or the plug-in stops right after, the write can be lost: teardown waits only for the writers already under way and sends nothing more. A write that fails, or that the camera answers with something other than "Ok", never shows up in the settings dialog. A quiet delivery also never reads the camera's configuration again after a failed or cut-short read. What is wanted: accepted changes always reach the camera within a bounded time, write failures appear in the next settings delivery, and a stale configuration gets refreshed.

Right now each later delivery of settingsReceived calls startWriters, which hands the changes to a new task in WriterThreads. That task runs them through runBounded into applySettingToCamera, passing a stopping flag. The destructor only waits for the writers already running, and none of them sends another request. So a change the host delivers just before the camera is dropped may be skipped. writeFailed takes only the name and the value, so it has no reason to pass on, and the host's response never hears about a failed write. Two more gaps: the readAllSettingsFromCamera result is only returned on the first delivery, and a full read has no overall deadline.

I want to replace the per-delivery threads with one long-lived channel, m_writes, that has a callback to write a job and a callback for a dropped job. Keeping it as the last member means it is finished before anything its writes use is destroyed. On destruction it finishes the writes it has already accepted, each within the request time-out and all within kWriteFinishCap, and then sends nothing more. I prefer this to adding more threads to WriterThreads, because a queue of jobs can replace a pending value with a newer one for the same setting. writeDropped(job, replaced) then tells a superseded write apart from one that never went out.

Errors travel through m_writeErrors, a map from setting to reason, guarded by a mutex because write and writeDropped run off the host's thread. writeFailed now also gets a reason. Keying the map by setting keeps only the latest reason per setting. reportWriteErrors drains it into each delivery's response, together with the values that postWrites refuses up front. postWrites returns whether anything went to the writes. Only when nothing did, a refresh is pending and no hold-off is active, the delivery answers with a fresh full read, since a read taken while our own writes settle would show them half done. applyPluginSideChanges now runs before the posting, and the reset settings are still forced to "false" after the read replaces the response.

Other code has to change with this. Reads get a deadline of kFullReadDeadline, and a read that is cut short sets refreshPending again. Parsing looks up the named parameter instead of taking the first "=" on the page. A write counts as accepted only if the answer is "Ok". Any status outside 200 to 299 other than 401 becomes its own failure with a dialog reason. The test fake camera's waitUntilQuiet goes away, because tests can now destroy the agent and rely on its writes having finished.

Tests should check several cases. A change delivered right before destruction is still written, which writesSince on the fake shows. A refused or failed write shows up in the errors of the next delivery, once. A delivery with no changes and a pending refresh returns the full configuration. A cut-short read leaves the refresh pending. Two quick values for one setting end with the newer one written.